The one-program-per-settings-folder guard is unreliable. If the settings folder becomes read-only or full while a program runs, a second program puts its lock in the runtime folder and starts anyway. The guard should use a lock held only while its program lives, so a killed program never blocks the next.

Today `KelmuProgram` keeps a `std::unique_ptr<QLockFile>`. Before locking, `FolderTakesFiles` writes a temporary file into the settings folder to decide where the lock goes: beside the settings file when the folder accepts writes, otherwise in a runtime-folder path from `LockPathFor`. The lock's liveness relies on the host and process that QLockFile records. Because the folder is probed first, a folder that has gone read-only or full sends the second program to the runtime folder, and it never sees the first program's lock beside the settings file.

I'll use an open-file-description lock from the `FileLock` type in design/fileio.h. The kernel drops it when the process dies, so nothing goes stale. When the lock file can't be opened for writing, the code can still open it read-only and ask whether someone holds it. Only when no lock file can be opened there at all does the runtime folder serve. `lock_` becomes a plain `FileLock` member. The explicit unlock in the destructor goes away, which probably relies on `FileLock` closing its descriptor on destruction; I need to check that. `InstanceLockPath` and the QLockFile include go too, so the tests build the path themselves from `SettingsPath()` plus ".lock`". A test should fork a child that holds the lock and stays alive, and check that a program started meanwhile is refused. It should then SIGKILL the child and check that the lock file still exists yet the next program runs.